The marker tests still talk to Qt directly. They include QLineEdit, compare positions as QPoint and QRect, read the window as a QImage, reach the mode group through a widget's parentWidget(), and type into a field by casting it to QLineEdit and calling QTest::keyClicks. This ties them to one toolkit, while the suite is meant to drive the application through whichever toolkit it is built with, including under Wine. The marker tests should check the same placements, pixels and text-field behaviour using only the toolkit-neutral test helpers. They should then build and run unchanged outside Qt.

Right now the marker test file checks geometry through Qt value types. SampledPixel gives back a QPoint, and Shape turns a GadgetRect into a QRect. The "stays inside the wheel" test uses QRect::contains for both points and rectangles. The overlap test uses QRect's & operator together with isEmpty, top/bottom/left/right. The ring-compositing test reads QImage::pixel with QRgb. Two places go past the gadget layer entirely. One is Widget(...)->parentWidget() to find the mode group. The other is qobject_cast<QLineEdit*> plus setFocus and QTest::keyClicks to type into a marker's text field. None of this works in a build that has no Qt.

The event-loop and layout tests are moving to WindowPoint, GadgetRect, Children, GadgetParent, Corner and Centre, with the event-loop test's Qt includes kept behind ZIRKELTON_TEST_QT. So I'll use the same neutral vocabulary here and not add a Qt guard to this file. SampledPixel returns a WindowPoint. Shape becomes a thin pass-through to GadgetShape. A small local TopLeft stands in for QRect::topLeft. Expected rectangles are written as GadgetRect{x, y, w, h}, so the 10×10 ring and 48×18 field sizes read the same as before. Containment and intersection go through the shared Contains and Intersection helpers. Pictures become WindowImage, read with At, either with a point or with x, y.

The overlap loop needs care with bounds. QRect's bottom() and right() are inclusive, so the old loops used <=. With a width/height rectangle the exclusive end is X + Width, so the loops become x < overlap.X + overlap.Width, and the same for y. That visits exactly the same pixels. The "not empty" check becomes a positive area test. The upper bound of 4 pixels for the overlap stays as it is. The mode group is found as GadgetShape(GadgetParent(App->ModeButtons[0])). This assumes GadgetShape reports geometry in the same window coordinates as the text field's shape, which QWidget::geometry gave for a direct child of the window. I should probably confirm that, since a nested parent would need its corner translated.

For typing I don't want a toolkit-specific focus call. I'll do what a user does: click inside the field and then type. Clicking at Corner(field) + {40, 9} is past the end of the short hue text "6" in a 48-wide, 18-high field, so the caret should land at the end. The expectation "6abc" then still holds. If the click lands in the middle of the text the assertion fails, so the offset must stay behind the text. I'll add a comment saying why that point was chosen. ClickAt and TypeText need to exist in the shared fixture for every backend.

The wide-sum check at INT_MAX + 330 and the colour arithmetic in the compositing test are unchanged apart from types. shown becomes a std::uint32_t and not a QRgb, and the shifts by 16, 8 and 0 still pull out the channels. WindowPoint needs operator+, equality and, for EXPECT_EQ output, probably printing. GadgetRect needs equality too, which should be checked in the shared header. Braced initialisers inside EXPECT_EQ need extra parentheses because of the macro's commas.

The tests should keep pinning the same things: the worked-angle placements of pixel, ring and field; containment for every angle from -1080 to 1080 plus the extreme values; hidden markers still being placed; the starting ring corners at (186, 96) and (6, 96); rings compositing black source-over the wheel with the wheel's own colour at (4, 4); the wheel showing through where the text field reaches under the mode group; and typed text being replaced at the next placement.